While trading is armed, clearing the Stop Loss % field or typing 0 into it turns the engine's stop-loss off silently, and the next position can open without one. An unreadable value like "0,8" is already held back and reported. An empty or zero stop-loss should be held the same way: the engine keeps the last stop-loss above 0. Once the cleared field has stood, the log should say so and explain that trading without a stop-loss takes STOP, then START.

Today `_on_var_written` hands every keystroke to `_shared->form.write`. When the returned slip is set, it logs "non è un numero: il trading armato usa ancora" followed by the kept value. That slip only covers text that fails to read. An empty or "0" stop-loss reads fine, so the engine takes it as having no stop-loss. On the form side, the armed stop-loss has to count as taken only when it is above 0, and a blank or zero text has to fall back to the value that last settled.

The awkward part is the notice. Typing "0,8" over 0.8 passes through "" and "0" on the way, and those must not be named. So the message can only come once the text has stood for the settle time. But a field that has just been cleared gets no further write, so no write ever triggers the message. Rather than adding a timer, I have the window ask on every refresh. I add `_report_held_stop_loss` to `_refresh_steps`, wrapped in `guarded` like the other steps. It takes `form_mutex` only long enough to call `held_stop_loss_due(now)`, and it logs outside the lock. The form reports the held field once per text, and it reports nothing while disarmed.

Both messages share the same tail, so I move the "il trading armato usa ancora …" wording into `armed_still_uses` and have the slip message reuse it. The held message adds the STOP/START hint. Tests should pin down several things. Fast keystrokes through "" and "0" produce no notice. A "0" that stands is named once and never becomes the stop-loss. A tick while disarmed says nothing. A stop-loss of 0 that START armed with is accepted as the user's own choice.